Several view files each keep their own small helper for converting between a QColor and the 24-bit Rgb value: the main form's HTML export, the report table painter, the WMF paint device, and the time chart. The copies differ slightly in form. One shared conversion is wanted so colours are handled identically everywhere and future fixes happen in one place.

Today the main form defines its own rgbOf in an anonymous namespace. It masks QColor::rgb() to the low 24 bits and uses it to build the PlatformColors passed to SaveToHTML from the grid's Button, Base and Text palette entries. The report table model has the same rgbOf plus a colorOf that ORs in an opaque alpha. The WMF device has a static rgb member that returns uint32_t. The time chart has rgbColour, which builds a QColor from separate shifted channels. These are four spellings of two conversions, and nothing stops them from drifting apart.

I'm moving them into one header, views/ui/rgb_color.h, as RgbOf and ColorOf. Each caller then includes it and drops its local copy. For this file, only the HTML export's three palette conversions need renaming. The masking must stay the same, so alpha is dropped and the channel order kept. ColorOf has to match the time chart's old channel split and give full opacity. A small test should round-trip a few colours through RgbOf and ColorOf and check that alpha never leaks into the Rgb value.